Sending one file to several printers at once (for example a fleet of network printers) is awkward today. Each transfer keeps its own full copy of the file in memory, even though none of them changes it; only where each one has read up to differs. Afterwards there is also no way to tell a transfer that never opened its port from one that opened it and sent nothing. And on Linux, a serial port given as an absolute tty path is still opened as a Windows port name. Several printers should be able to read one loaded copy, each at its own pace. A run should show which transfers actually reached their printer. A tty path should open as the device it names.

Right now TFileData owns a std::vector of bytes. Assign moves a vector in and resets Pos, and Read copies from Pos onward through Take. Giving several transfers one TFileData would not work, because they would share a single read position. Giving each its own TFileData means copying the whole file once per printer. So I keep TFileData as the per-transfer reader with its own Pos, and make what it holds a shared pointer to a const vector, loaded once and read by every transfer. Assign stays as it is for callers, wrapping the vector it is given, and a new call hands over bytes that are already shared, starting again from position zero. AtEnd, Size and Take then read through the pointer.

The pointer must never be null. Otherwise a default-built TFileData, or one handed a null pointer, would fault in AtEnd or Size. Both cases fall back to a single static empty vector. That vector is const, so sharing it everywhere does no harm.

TUploadJob needs two more fields. The first is an atomic flag that the send loop sets once its port is open, or once the printer has taken the connection, so that a report can tell "never connected" apart from "connected, sent nothing". The serial transport sets it when Comm1 comes up enabled; the network and USB transports probably need the same, and I still have to check them. The second is a device path that port selection fills in when the port text names an absolute device. When it is set, the serial transport opens that path as it stands; otherwise it keeps the \\.\ prefix.

Tests should pin down the following. Two readers sharing one buffer read it fully and independently of each other. A null share gives a size of zero and counts as at the end. The device name comes out right both with and without a path. The flag stays false when the port fails to open.